The settings file reads and writes its disk file through POSIX calls that are wired in directly. Nothing else can be used in their place, so the file logic cannot run against anything but the real filesystem. The file primitives should be handed to the settings object from outside, so the Linux program and the tests can each supply their own.

Today SettingsFile is default-constructed in main, and the tests construct it the same way. Its open and readValue call readProfileText and readProfileString with only a path, so the filesystem access is fixed inside the profile helpers. I am making SettingsFile take a FileStore reference in an explicit constructor and keep it as m_files. It then passes m_files into every profile helper. That keeps SettingsFile itself to standard-library code and leaves the POSIX details in one concrete store. A global or a setter would let an object exist with no file store, which the constructor rules out. The reference has to outlive the object, and the header comment should say so.

In main I build a PosixFileStore before the settings and hand it in. Locals are destroyed in reverse order of declaration, so the store outlives the settings. The tests move the same way. The settings test's run helper becomes a fixture member so it can reach m_files. The startup fixture holds one store that both threads in the second-copy test share. That store is probably stateless, but this still needs a check. The existing tests should keep passing unchanged, so the behaviour with the real files stays pinned down.